The launcher's process-level tests start more real launcher processes than they need to. One case exists only to show that a second start hands over to the running launcher and exits, and it brings up a full launcher and waits for the home screen just for that. The updater-lock case already has a launcher running with its home screen shown. I want the hand-over check to ride on that launcher so the suite stays shorter and cheaper. It must still prove that a later start asks the running instance to raise its window and then leaves with exit code -1.

Right now secondLaunchHandsOverAndLeaves starts a launcher, waits up to 30 seconds for homeShown(), then starts a second one. It expects the second to stop within 15 seconds with a normal exit and exit code 255, and the first to log "handle msg \"raise_window_noop\"" and keep running. Separately, updaterLockKeepsTheLauncherOut holds the update mutex and checks that a plain start stays out. It then starts the launcher with "update", waits for the home screen, and checks that nothing asked ServiceStub::kRelease. That second half already has exactly the launcher the hand-over check needs, so starting a whole extra one is wasted time.

I'll move the second start into the updater case, after the kRelease check. It waits for the second process to finish, checks exit code 255, and reads byUpdater's output until the raise_window_noop message appears. Only after that does it check byUpdater.state() is Running, so the running check also covers surviving the hand-over. I'll add a short comment saying the case now covers both the lock and the hand-over.

With the separate hand-over case gone, I also want to drop init(). Its own comment says it exists so that a launcher killed at the end of one case can't leave service requests counting against the next. Before removing it, I still need to confirm that no case running before the updater one leaves a late request that the kRelease emptiness check could pick up. The test has to pin down three things: the lock keeps a plain start out, the update start leaves kRelease alone, and a later start hands over and exits with -1 while the updater's launcher keeps running.